Tree pickers (regions, industries, departments, goods categories, partner categories) report the chosen node through shared global records with a numeric PickState handshake. Every caller has to know that 2 means "chosen" and 1 means "closed". If the user closes without choosing, the old NodeCode and NodeText stay behind. Any two users of the same picker share one record. I want each picker to hand its own result back, meaning the node chosen in the latest showing or nothing. Callers should then read that result directly and keep their own picker instances.

Today TreePicker holds a reference to a global TreeNodePick record passed in by each subclass constructor, for example GoodsCategoryPick or RegionPick. FormShow calls PickerShown on its PickState, SpeedButton6Click fills NodeCode and NodeText and calls PickerChose, and an overridden done() calls PickerClosing whenever the window is still visible. Callers then test PickMade or OpenReferencePicker against the state number. The record outlives each showing, so a cancelled pick leaves stale text that only the counter tells apart. The shared globals also tie every dialog to the same storage.

I'll give the picker an owned std::optional<TreeNodePick>. FormShow resets it, SpeedButton6Click assigns either an empty TreeNodePick for the root or the code and node text, and then accept() runs. Since the optional only matters when it is filled, the done() override is no longer needed, and the closing counter goes with it. I'll move the TreeNodePick struct into this header and drop the common include. A Choice alias lets a generic kept-picker wrapper find the result type. The warehouse chooser gets the same shape with Tsp_ck, so both fit one pattern instead of each keeping a special handshake.

The constructors lose the record argument, and the five subclasses change accordingly. Callers such as CriteriaBoxes and PartnerGoodsFindDialog switch to KeptPicker members and call pick(). The old globals and TreePickerVariables.h probably need removing once nothing uses them. Tests should pin down four cases. Choosing the root yields an engaged but empty choice. A close without choosing yields nullopt even after an earlier choice. A second showing clears the previous choice. The region picker still expands the tree on every show.